Opening a large file keeps both its raw bytes and its decoded text in memory, and for UTF-8 files that may be pretty-printed on open, the raw bytes stay alive until formatting finishes. That roughly doubles peak memory, so big files can fail to open or push the machine into swapping. Opening should hold only the text, and pretty-printing a UTF-8 JSON file on open should still work and give the same result. When a file cannot be opened for lack of free memory, the user should be told that, not that the file is too large.

Right now `readAndOpen` reads the bytes through `windowFiles::read` and decodes them with `TextFileCodec::decode`. When `keepsUTF8Bytes` agrees (UTF-8 or UTF-8 with BOM, not binary, at least `OpenPrettyCandidate::minLineLength` bytes, no carriage return), it strips the BOM and moves the bytes into `OpenedFile::utf8Bytes`. The worker in `OpenFormattingQueue::startNext` then formats those bytes with `JSONFormatter::streamUTF8`, and `finish` releases them. So the bytes and the text are alive together for the whole load and format. The reader and decoder are moving to decoding in place, so the bytes disappear as soon as the text exists, and `utf8Bytes` has to go.

In the worker I'll key the fast path on the decoded encoding being `utf8` or `utf8BOM`. I'll build a temporary UTF-8 string from the text with `utf8::append` and stream-format that. Decoding UTF-8 is strict, so nothing was replaced, and re-encoding gives back the file's bytes without the BOM. I expect line breaks to come out as line feeds, which is what formatting the text sees anyway. So files with CR no longer need a separate rule. The temporary string lives only inside the worker, while the text is already held, so peak memory while formatting matches the old approach. Keeping a second copy of the bytes somewhere else would defeat the point.

The `swap` in `finish` goes away with the field. Tests should check that pretty-on-open output for UTF-8 JSON, with and without a BOM and with CRLF line breaks, matches formatting the decoded text. A non-UTF-8 JSON file should take the other path. An ENOMEM read failure should show the new out-of-memory message.